The same whitespace-folding logic exists twice. It turns each run of blanks, tabs and line ends into one blank and drops them at both ends, so text reads the way a page shows it. One copy lives in the PDF test helpers and one in the sheets layout code. The goal is a single shared version, so tests and layout cannot drift apart in how they normalize text.

In the test helpers, pdf_text and pdf_info pass the pdftotext and pdfinfo output through a local folded function. The sheets code does the same job with its own collapsed function when it fills cell texts in texts_of. Each one walks the characters and treats space, tab, newline, carriage return and form feed as blank. It emits one space before the next non-blank character, and only when the output is already non-empty, so nothing leads or trails. The two bodies match apart from the order of the checks and a reserve call. Keeping both means a fix to one could silently miss the other, and the tests are meant to compare what the layout code considers page text.

The base strings module already holds trim_blanks and split_list, so I put collapse_blanks there and point both callers at it. I take the sheets version, since it has the reserve. The test file then needs the base/strings.hpp include and the test build must link against base; that probably still needs a check. A unit test for collapse_blanks should pin down that empty and all-blank input give an empty string, that mixed runs such as "\r\n\t" become one space, and that there are no leading or trailing spaces.